SignalPath::setLookTimes is called on every audio block, and it writes both look times every time, even when neither has changed. On this processor each of those writes is a locked instruction, so it adds cost per block for no purpose. Unchanged times should cost only plain reads. The return value must keep its meaning: it reports whether the look-ahead changed.

Today setLookTimes does two things on every call. It does a sequentially consistent store of behindSamples, and it exchanges aheadSamples. It returns whether the exchange saw a different value. Because each block passes in the times it reads, these two values are almost always unchanged, yet both operations are locked read-modify-write or fenced stores. I want a relaxed load of each value first, and to write only when the value differs. For behind, that is a conditional store. For ahead, if the relaxed load already matches, I return false at once. Otherwise I keep the exchange, so the result still comes from the atomic swap and not from the earlier read.

The edge case is a writer on another thread changing aheadSamples between my load and the exchange. The exchange still reports the real transition, so the caller's "ahead changed" signal holds. A relaxed load can briefly miss another thread's newer value. That probably only matters if setLookTimes has more than one writer, which I still need to check. A test should pin down the return value: true on a real change of ahead, false on a repeated call with the same ahead, and false when only behind changes, while behind still ends up stored.